The multi-line brisk edit box lays out and hit-tests text with widths that do not match what it draws. With Latin or mixed Chinese and Latin text, the caret drifts away from the end of the drawn text, taps select the wrong character, and a long line wraps in the middle of an English word even when there is a space earlier on the line. Characters outside the basic plane, such as emoji, are drawn as two broken halves. Input-method composition is not shown at the caret either. Text should be measured, wrapped, drawn and tapped the way it actually appears.

Today the edit box works out every width from a single code unit. Layout, `caret_position`, `index_at` and `on_paint` all call `char_width` with a `char16_t`. That call cannot see a surrogate pair, and probably uses a fixed per-class width rather than the face's own advance. Painting passes each code unit to `p.text` separately. So a pair is drawn as two lone halves, and the caret and tap positions are summed from widths the painter never used. Proportional Latin glyphs like "iiii" and "WWWW" make the mismatch obvious.

I'll change `char_width` to take an index into `text_`, because the answer depends on the neighbouring units. The low half of a pair returns 0, so the pair is counted once at its high half. A tab keeps `average_`. Otherwise I combine the pair into a code point and ask `font_->glyph` for its advance. When there is no font or no positive advance, I fall back to the width of the box drawn for a missing glyph: `average_` below 128 and twice that above. A width table keyed by code unit would be simpler, but it would drift again as soon as the font changes. The font may also take a missing character from the emoji face, so asking the font is what keeps layout and drawing in step.

Wrapping needs word awareness. When the break falls between two word characters, I walk back to the start of that word. A word character here is above a space and below 0x2000, so CJK and surrogates break anywhere. If a space precedes the word inside the current line, the line ends there. If the word fills the line from its start, I still cut at the overflow point rather than loop forever. The characters carried down have already been counted on the old line, so x must be rebuilt from `cut` up to `i` before adding the current width. Zero-width low halves never trigger a wrap on their own, so a pair is not split by layout.

`index_at` has to skip zero-width entries. Otherwise a tap could land on the low half and the caret would sit inside a pair. Painting walks by index, skips zero-width units, and hands `p.text` two units when a pair starts at `i`. It uses the same `w` for both the clip rectangle and the advance, so what is drawn and what is measured cannot disagree.

For composition, the caret drawing moves out of this control into `paint_caret_and_composition`, which the single-line edit also uses. I pass it the font, the caret point, the font height, the client width as the right limit, and the text and background colours. The helper then draws the pending composition inline and reports the candidate window position at the caret. The composition itself stays out of `text_`.

Tests should set mixed strings like "reply from alice", "生日快乐 happy birthday" and "iiii WWWW" in a narrow box. For each, the caret x at the last character of line one should equal `font->text_width` of the prefix. No later line should start inside a Latin word, and a tap just right of each character's left edge should return that character. A second test should check that a composition is shown but not stored, that the text-input rect lies to the right of the caret, and that committing inserts the characters.